The allocation quality check reports only one overall figure: program targets placed against the collision-blind best over all program targets. It gives no bound for the most important targets alone. Users want the placed and best counts per priority threshold, highest priorities first, so they can judge how well the allocation serves the top targets.

Today ConfigMethodCollisionBlindBest builds a bipartite graph. Each pivot gets an edge to every target j that ConfigIsProgramTarget accepts and whose path code OpenBarCollisions allows. It then reports the size of the largest matching. Priority plays no part, so there is no bound for "targets of priority p or higher". The smallest fix is a minPriority parameter that prunes edges to targets whose TargetInfo[j].Priority is below it. I give it a default of INT_MIN in the header, so existing callers and the unfiltered result stay as they are. Filtering the edges is better than post-processing the matching, because the maximum over a subset of targets has to be recomputed anyway.

The Tcl command then needs a -priorities form that reports placed and best for each priority, cumulative from highest down. Priority 100 probably marks off-plate targets and should be skipped there. Tests should compare each threshold against a plain referee matching filtered the same way, and check that the bound does not fall as the threshold drops. They should also check that threshold 1 equals the unfiltered call when priorities are 1 to 9.